A screen reader gets nothing useful from the main window. The definition box is read as "Text1", the uncaptioned frames, the scroll bars and the drawing area have no name, and a bar's value is a bare number. Students using assistive technology need Indonesian names and values they can follow, such as "Aspek 1,5". The window's spoken summary and these values should write the aspect the same way.

Today viewSentence builds the aspect part of the sentence inline. It divides aspectTenths by 10, adds a comma, then the remainder. Only that sentence writes it, and only when the value differs from StartupDefaults::kAspectTenths. The scroll bar state I am adding for screen readers needs the same tenths-with-comma form. If I copy that arithmetic a second time, the two copies can drift apart. So I am moving it into a shared helper, tenthsText, alongside the accessible names and the bar value text. viewSentence then calls the helper and its output does not change. The helper assumes tenths are never negative, because a negative value would print the sign twice. The aspect setting stays non-negative, so that holds.

Beyond this file, the window description gains an accessibleName field for the listed controls. The bar state JSON gains a valueText field. Tests should pin "Definisi" on Text1 and check "Aspek 1,5" and "Jarak Pandang 200" as bar values.